Quitting to the menu in the middle of a time warp or an overheat leaves that state behind. The menus can run slowed down, with slowed sound, and with the screen still shaking and flashing, and leftover cooling carries into the next level. Going to the menu should return all of this to normal. The level-start test should also state the right free-slot count when only the laser is loaded.

Right now `enter_menu` stops the level and clears `tick_frames`, `level_outcome` and `temperature`. It does not touch `time_scale`, `sound_rate`, `time_warp_state`, `time_warp_timer`, `overheat_flash`, `screen_shake_x`/`screen_shake_y` or `cooling_frames`. Whatever values these hold when the player quits stay in place. I'll reset them in `enter_menu`, not only at the next level start, because the menus are drawn and played while these values are still live: a level-start reset would still leave the menu slowed and shaking. Scale and sound rate go back to 1, and the rest go to 0. I reset both shake axes and the warp timer too, even though the test only checks some of them, so a half-finished warp can't resume later.

The menu-entry test in this file should set a mid-warp, mid-overheat state before `process_level_start`: `time_scale` 0.5, `sound_rate` 0.6, a warp in progress, a flash, a negative y shake and 60 cooling frames. It should then check each one is back to neutral, alongside the existing level and temperature checks. In the level-start test, the `free_slots` expectation of 4 doesn't count the laser. With no arsenal the laser fills slot 1, so 3 slots are free. I should check that the level-start code really counts it that way.